The comment in SurfaceRefinement about radial binning is split into two loose paragraphs, and it repeats the point that the end is computed anew. The comment on the bin setting in NormalEquationsState says it is set from SearchRadialBin at the search's start. In fact the bin is chosen after the search's first evaluation. Both comments should state the actual order briefly, so readers do not misjudge when binning takes effect.

In SurfaceRefinement, the comment before the search explains three things. Trial runs use data binned radially via SearchRadialBin. The end is settled on every point, with no trial run's equations kept and the grid check recomputing it. The bin is chosen once, from the kernels of the first evaluation on every point. These facts are spread over two paragraphs, and the bin choice comes after the end-settling remark even though it happens first. I am merging them into one paragraph: the bin and its source first, then how the end is settled. The end-settling sentence becomes tighter, so "computes it anew" clearly refers to the end.

The comment on iSearchRadialBin in NormalEquationsState says the refinement sets it "from SearchRadialBin at its start". That conflicts with the first evaluation running on every point before the bin is known. I am changing it to "after its first evaluation". This changes only comments, with no change in behaviour, so no test is needed. I should still check that the code around `int bin = 0` really sets the state after that first evaluation.